Crash recovery currently rewrites the whole test, every figure included, into one archive at each pause in editing. For a test full of photographs, that means heavy writes again and again while the teacher works. The kept-aside work should cost only what actually changed since the last write, and offering or declining it after a crash should still work.

Right now writeRecovery builds a ZipWriter archive holding content.json and every question's figure, then saves it to a single .kovra file named from the pid and the window address. It does this on every timer tick whenever the undo stack is dirty. So the figure bytes get written each time, even when only text changed. I'll keep the work as a folder instead. content.json is written each time. A figure file is written only when the byte array differs from the one last written under that name, and I can check that cheaply with isSharedWith against a map of what's already on disk. That map, m_recoveredFigures, lives in the header next to m_recoveryFile, which now names a folder. I clear the map when a fresh folder is chosen.

If any figure save fails, I return early before updating the map or writing the content. dropRecovery and the declined branch in main then have to remove the folder recursively rather than a single file. restoreFrom and recoveryFiles must read folders, and that still needs a look. A figure whose question is removed probably leaves a stale file behind. Tests should pin down three things: an unchanged figure is not rewritten, a replaced figure is rewritten, and a recovered folder restores as an unsaved test.